Today a project opened from a project file cannot be saved back to the place it was opened from. In the same way, a description cannot be written back over itself. Both fail because every file the design read is refused as a target. Saving in place is the ordinary workflow, and the shell's save_project without FILE should save there for a project file. The protection must stay: a file of the other kind must never overwrite the opened file, and no save or write may overwrite an exported project that an import read.

Right now both Session::Write and Session::SaveDesign build a HostPersist::Replacement from m_design->inputs as it stands. That list is the opened file first, followed by each exported project an import read, so the opened file is always refused. The refusal is too strict when the output is the same kind as the file that was opened. The file was read whole before anything is written, and ReplaceFileAtomically and SaveProjectFile replace atomically, so writing over it loses nothing. I want Design to work out the refused list per kind. When the kind matches how the design was opened (a project file is open exactly when project->ProjectFile() is non-empty), I drop the first entry and keep the exported projects. For the other kind I keep everything. A save in place may have given the opened file a new device and inode, so I also look up FileId::Of(path) and add it when the list does not already hold it. Otherwise a description written over the opened project file after a project save in place could slip through.

I also need a way to ask which project file was opened, so ShellState::Open can set m_savePath for save_project without FILE. It has to be reset on every open, so a later save never targets a design that has since been closed. The comments on inputs and Save need the new rule. Tests should cover: saving in place twice, writing a description in place, a cross-kind write refused even after an in-place save, and exported projects still refused.